The check that tells whether a UTF-8 string survives a trip through GBK (code page 936) and back is on the hot path for Chinese pages, which are mostly runs of three-byte characters. For each pair of such characters, it builds both full code points and looks each one up in a 64K-entry per-unit table. I want that common case to cost less per character. The answers must not change: every string must still get exactly the same true or false as converting it to GBK and back and comparing. That includes overlong sequences and characters GBK lacks.

Today RoundTripsThroughGbk reads eight bytes at a time. When the mask shows two three-byte characters side by side, it runs ThreeByteCodePoint on each. It then checks that both are at least 0x800 and that ComesBackByUnit is nonzero for both, and returns false otherwise. That is correct, but each character needs the full bit shuffle plus a load from a 65536-byte table. For text that is overwhelmingly CJK, those loads spread across a large table.

Most common Chinese characters sit in long stretches that GBK covers completely. So I plan to precompute, per row of 64 code points (code point / 64), whether every unit in that row comes back. The table has 0x400 rows of one byte each, so it stays small. Getting the row needs only the low four bits of the lead byte and the six bits of the second byte. A new ThreeByteRow helper does that, without touching the third byte. Rows below 0x800 / 64 stay 0 because three bytes for them are overlong, so the overlong check comes for free. If either row is not whole, the fast path no longer returns false. The pair instead falls through to the per-character check further down the loop. I still need to confirm that this check treats a three-byte character exactly as the old fast path did, including overlong forms and units that do not come back. I prefer this to keeping the per-unit lookup and only cheapening the arithmetic, because the smaller table is the point.

Cp936Table has to build and expose the row table. It fills the table after comesBack_ is complete, using all_of over each row starting at 0x800 / 64, and leaves the earlier rows 0. If the decoder is invalid, every row stays 0 and everything goes down the slow path, which is still correct.

Tests should check the table itself: for every row, nonzero exactly when the row is past the overlong range and all 64 units come back. The row of 文 should be nonzero. They should also compare RoundTripsThroughGbk against the GBK round trip for three kinds of pairs: both characters from whole rows, characters from rows GBK holds only in part, and a mixed run. That way the fallback path gets exercised.